The fittings engine always reads whichever catalogue data module was created last, so two engines on two different catalogues cannot run side by side. Each engine should answer prices, counts and article names from its own catalogue, even when asked in turns.

Today EngineCatalog, defined beside the chooser and debug-mode hooks, simply returns TDM::Current() and raises TError when none exists. TFittingsEngine already takes a TDM*, but anything that reaches the catalogue through EngineCatalog ignores that and gets the newest module. So with a second TDM open, the first engine would read the second catalogue. The fix is to make EngineCatalog mean "the catalogue of the engine in force". That belongs with the engine registration, probably in the fittings engine code, not in this hooks file. So I drop the definition here along with the data_module.h include, and keep the TError-when-none behaviour wherever it lands. While I'm at it, I put the hooks (SetArticleChooser, ArticleChooser, SetDebugModeSource, EngineDebugMode) and EngineCatalog in an Engine namespace. TRefusingChooser stays outside it. Callers such as main and the tests must then qualify these names or add a using-directive.

A test should open a second copy of the catalogue with a changed price, count and name, build one engine on each, and alternate between them over two rounds. This pins down that cached answers are never shared and that neither engine reads the other's catalogue.